When the analyser floods the line while the "Failed Sx!" box is open, the program keeps its memory bounded and drops the flood. After the box closes, though, the page seems to answer once and then read the rest of the flood without ticking again, so it likely stalls for as long as the drain takes. The page should keep ticking throughout the drain and never take most of the flood between two ticks. The end-to-end test should hold the page to that over the whole drain, not only at its first tick.

Today FloodWhileAMessageBoxIsOpenKeepsMemoryBounded runs until the box has been shown and records bytesIn at that point. It then hooks afterTick to capture bytesIn at the first tick and expects fewer than kFlood / 4 bytes in between. That only proves the page answers once before it reads on. The comment says so directly: the page answers first, "and then the whole flood is read and dropped". A page that ticks once and then swallows the remaining megabytes in a single pass passes this test, and the page is probably unresponsive for that whole pass. The reading side likely needs to hand control back between bounded reads. I still need to look at that code. The test is what has to state the stronger promise.

I want the test to follow every tick from the start. I install afterTick before rig.Next() and keep a running atTick position. For each interval I record the largest gap in bytesIn as mostBetweenTicks. A small read lambda does the bookkeeping, and I call it once more after bytesIn reaches kFlood so the tail since the last tick is also counted. A page that read the flood first would show nearly all 20 MB in one interval. My comment notes that under 2 MB arrive between ticks. I set the limit at kFlood / 2, well above that and well below a full-flood gap, so scheduling jitter does not make the test flaky.

There are edge cases. The modal box runs its own event loop through whileOpen, and ticks may fire inside it. I count ticks only once a boxClosed flag is set at the end of whileOpen. I assert boxClosed, and I expect ticksAfterBox to be above zero so that a page that stops ticking after the box cannot pass with a single large final gap. The first interval, from zero, also holds the replies before the flood. Those should be small. The wait for bytesIn >= kFlood keeps its 240-second budget, and the final Failed state and the peak-RSS check (skipped under AddressSanitizer) stay as they are. The old setup waited for the box to be shown and then waited for atFirstTick. Both waits go, because the drain wait now covers them, and the std::optional is no longer needed.

The header comment changes to say that the page goes on answering while the flood is read and dropped. flash-bench's "flood" line still measures how fast it drains.